The dequantisation loop for intra blocks under quantisation type 0 checks for the DC coefficient on every nonzero coefficient it visits. This is a hot path in decoding, and that per-coefficient check costs time. The aim is the same output with a tighter inner loop.

In Dequantise with quantType_ == 0, I walk the nonZero_ bitmask with __builtin_ctzll. For each set bit I test whether intra is true and pos is 0, so I can apply dcScaler with Clamp12 and skip the usual AC formula. The DC coefficient can only be position 0, which is bit 0 of the mask, and ctz visits it first if it is set. So I can handle it once before the loop: if intra and bit 0 is set, scale block_[0], then clear bit 0 in bits. The loop then only sees AC positions and needs no DC branch.

The behaviour stays the same. If bit 0 is not set, the old code never reached the DC branch either. For non-intra blocks, position 0 still goes through the AC path. The DC value is still scaled and clamped even when it is zero. A test should compare the output against known values for intra and inter blocks, with and without a DC coefficient, including a large DC value that hits the clamp.